When the serial line disappears (cable pulled, device gone) while a command is waiting for the instrument's reply, the command keeps waiting until its full timeout runs out. It should fail as soon as the port closes, because no reply can arrive any more.

Right now WaitForReply only ends early when FReceiver.FrameComplete() becomes true. A worker thread sleeps on FReplyArrived until the deadline. The main thread spins a nested QEventLoop held in FMainThreadWait until the deadline. SerialPortDisconnect just sets csDisconnected and raises a status change, so neither waiter notices the loss. I'll add a flag, FPortClosedDuringWait, guarded by FReceiverLock alongside FAwaitedCode. TransceiveBlock clears it when an exchange starts. The disconnect handler sets it only if FAwaitedCode >= 0, meaning an exchange is under way, then notifies the condition variable and quits the nested loop.

Both wait paths treat the flag as an exit condition. But they must return FrameComplete(), not just "the wait ended," so a close still reports failure. The main-thread path can no longer simply return true after its loop. A test should close the peer 100 ms into a silent GetStatus. It should check that the usual "did not return memory status" exception comes well under a second, and that the link reports disconnected.